Class-frequency tables for small grids do not match what you get when you work the layout out by hand. The automatic class layout is computed in double precision and always anchored below the smallest value. A hand calculation works in 32-bit arithmetic and counts from the multiple on zero's side. As a result, two cells of 1.0 do not get classes starting at 1.0, and class bounds such as 3.289993 come out differently. I want the automatic layout to follow the hand calculation wherever that still puts every cell with data in a class, and to fall back to a layout around the values otherwise. Tables must be reproducible by hand.

Today `automatic_layout` rounds the interval up from the spread over 25. It then takes the interval as a double, floors `vmin / interval` in double precision, steps down until the lower bound is at or below `vmin`, and adds whole intervals, at least 25, until the upper bound passes `vmax`. Every value is always covered, but the bounds are not the ones a person gets with 32-bit reals and INT truncation toward zero. The clearest case is a constant grid of 1.0. The interval is 2e-7, and the 32-bit quotient 1 / 2e-7 is exactly 5,000,000, but in double it truncates to 4,999,999. So the classes start one step below 1.0 rather than at 1.0.

The layout I want has an order of preference. First comes 25 intervals from `vmin`'s multiple on the side of zero: INT of the 32-bit quotient times the interval, with the upper bound at 25 intervals, all in 32 bits. That layout can lose values. A negative `vmin` that is not a multiple gets a lower bound above it. A `vmax` can sit at or beyond the end, as with 0..100 by 4. 32-bit rounding can merge the bounds, as with a constant 200, where 200 plus 25 intervals rounds back to 200. Rather than patching each of these, I check the zero-side layout as a whole. I keep it only if its class count is within the maximum, `lower <= vmin`, `vmax < upper`, and `vmax` lies below the lower bound of the last class. Otherwise I use the existing around-the-values layout unchanged. I won't use the zero-side layout on its own, because it breaks the promise that every cell with data lands in a class.

Some edge cases need care. If the 32-bit quotient is outside the int32 range, as for a constant 1e6, the conversion is undefined, so that layout is skipped and the fallback takes over. Grids with no data still get laid out as a constant 0. The header comment on `AutoLayout` needs rewriting to describe both layouts and when each applies. The literal-table helper used by the other tests has to compute the same two-step layout, or its expectations drift. The autoscale layout cases also need new entries: constant 1, constant -1, constant 200, 1e6, and a negative `vmin` on a multiple. Existing entries that now come from the fallback should be marked "around".

For this test file, I want an end-to-end check through `run_shell` with a command file, on one-row grids of 30 m cells. Each case fixes the number of table lines (heading, classes, rule, totals) and the exact text of the lines that matter. Those cases are two cells of 1.0, where class 1 holds both cells; typed bounds of 0..77 by 0.5, which would give 164 classes and so must be replaced by 0..100 by 4; typed bounds of -212.71..1774.49 by 43.2, where the class-6 bound reads 3.289993 because 5 × 43.2 rounds to 216 in 32 bits; and -7.3..42.7, where the zero-side layout would miss -7.3, so classes run from -8 to 44.

Because the fixture writes files per test, I call `SetUp()` again at the start of each case so that runs do not see each other's grid or header. Each assertion carries the case name, so a failing case is easy to identify.